The toolbar's additional fields are tied straight to the database. Reading the definitions from Campo_Adicional and storing or loading values in Campo_Adicional_Valor happens inside the controls layer, through the form's connection, using hand-written SQL. So the controls cannot be used or tested without a live connection, and the storage schema lives in the wrong layer. The wanted outcome is for the toolbar and its additional fields to keep only definitions, values and validation. Where the data is kept should be supplied from outside, so the business layer can keep saving inside the caller's transaction.

Right now AdditionalFields::loadDefinitions, store and load each take a db::Conexion. loadDefinitions runs a SELECT on Campo_Adicional ordered by Ca_Orden, then Ca_Campo. It defaults an empty Ca_Tipo to 'T' and a null Ca_Longitud to 50. store deletes the document's rows in Campo_Adicional_Valor and inserts one row per definition. load reads them back, keyed by the field name in lower case. Toolbar reaches all of this through form().connection(). That is why the controls header pulls in the connection type and why the toolbar cannot work with its fields without a database.

I want a small abstract interface, AdditionalFieldStore, in the same header. It has definitions(table), store(table, key, values) and load(table, key). AdditionalFields then just delegates to it. Its own jobs stay: building the name index, turning its values into (field, value) pairs in definition order, and taking the loaded hash as its values. A plain callback could do it, but three operations on one backend belong together, and an interface is easy to fake in tests. Toolbar holds the store as a shared_ptr set by the screen through setAdditionalFieldStore. Its checks on form().connection() become checks on m_store. I keep the existing message "No hay conexión a la base de datos" for a missing store, so callers see the same text.

The SQL, with its defaults and ordering, has to move into a business-layer implementation that runs on the connection. That lets the caller's transaction still cover the writes. I'll have to check where screens set up the toolbar so that each one installs a store. Otherwise GuardarCamposAdicionales will fail and camposAdicionales() will silently stay unloaded. The interface contract must carry the old promises forward. The table name is compared ignoring case, load returns keys in lower case, and failures throw RuntimeError.

Tests can now use an in-memory fake store. They should pin down that store passes one pair per definition in definition order, including empty values. They should check that a loaded hash becomes the values read back by field. A toolbar without a store should report the no-connection error on save and throw on load. Validation failures must never reach the store.